The colour-map header still uses the old MFC-style names: a C prefix on its class, a CObject base, a CArchive parameter, and includes given relative to its own folder. It should match the rest of the model, which is moving to unprefixed names and core-rooted include paths. Files already saved must keep loading.

Today CColorMap derives from CObject, declares itself with DECLARE_SERIAL(CColorMap), and takes a CArchive& in Serialize. It includes "archive/object.h" and a bare "colorrgbf.h", so it only builds when colorrgbf.h sits beside it in the model folder. The rest of the model is moving at the same time: the named colour and preview shape headers drop their prefixes, and the archive code moves to Storable, Archive and ArchiveException under core/. This header has to follow, or it stops compiling against the new base. The fields, kMaxEntries and GetSource stay as they are. I rename the class, the base, the constructor and the Serialize signature, and I point the includes at "core/archive/storable.h" and "core/model/colorrgbf.h".

The renamed source file already follows: IMPLEMENT_SERIAL(ColorMap, 1), the qualified member names, and the ArchiveException it throws when a stored count is outside 0 to 20. The main risk is the on-disk format. Archives probably record class names, and old files will carry the prefixed names. The archive test maps TestItem to "CTestItem" through a storednames namespace. ColorMap probably needs the same mapping, and the serialization macros still need a look to confirm it. A test should load bytes that were stored under the old name and check that the count and entries come back unchanged. It should also check that storing writes the same bytes as before.